Uploading a save in the web build can destroy the player's existing save. If writing the uploaded bytes fails partway, the old save is already gone and only a broken or empty file is left. A failed upload should leave the previous save untouched, and a successful one should still appear as a brand-new file, the way a save written by the game would.

Right now `WebSaves::place` removes `file()` first and then writes the bytes into a fresh file at the same path. That gives the new inode the game expects, but any failure in the write, or in closing the stream, leaves nothing valid behind. On failure it also sets `placed_` to 0. I'll write to a temporary file in `kFolder` beside the save and rename it over `file()` only once the stream reports success. Because the temporary file is a separate file, the rename still produces a new inode, so the "new file" behaviour is kept without the remove-first step.

Edge cases: if the write fails, or the rename sets `ec`, I remove the temporary file and return false without touching `placed_`, which now keeps its earlier value instead of being reset to 0. The trunc mode also covers a temporary file left over from an earlier failure. A test should check that a failed write keeps the old save's contents and inode, and that a successful write yields a new inode recorded in `placed_`.